When an alerts or events screen drops an old snapshot, every record in it is freed on the screen's thread, which is the UI thread. With large snapshots this makes the screens stall. The records should instead be freed on the thread that built them, so the screens stay responsive. The number of old snapshots kept waiting must stay small so memory does not grow.

SetEvents and SetAlerts already free the snapshot they replace outside the lock. A screen, though, holds its own reference to a snapshot through its row model, and it drops that reference on the UI thread. If it holds the last reference, the whole record tree is torn down there. I'll let the app take such snapshots back. RetireSnapshot accepts them as a type-erased shared_ptr<const void>, so one queue serves both events and alerts. FreeRetired runs at the start of SetEvents and SetAlerts, and the readers probably call it each pass, so the destructors run on the publishing thread.

In both functions the vector or the oldest entry is moved out under retiredLock_ and destroyed only after the lock is released. That way no destructor runs while the lock is held. A null argument is ignored. When kMaxRetired (4) entries are already waiting, the oldest one is freed right away, even on the caller's thread. This keeps the memory that can wait bounded.

The screens still need to hand their old snapshot to RetireSnapshot when they replace it. That probably goes in the new AlertListModel and EventListModel.

A test should check that retiring a fifth snapshot evicts the first one. It should also check that after FreeRetired a weak_ptr to a retired snapshot has expired, unless the snapshot is still held elsewhere.